When storing a take-over's findings fails, the periodic checker reports the reason it reads from the registry's shared last-error slot. Other code writes to that slot too: changing the new-links option, seeing a task afresh, and task import. The message that reaches the user can therefore be a stale or unrelated one. The reason a take-over could not be stored should travel with the findings kept for later. Callers should get each failure reason from its own source.

Today CheckStates pushes task.db errors into the registry. setReportNewLinks and seeAfresh both call m_registry.setLastError(m_db.lastError()) when removing seen links fails. storeTakeOver does the same with a formatted "Could not store the new results of %1: %2" message. PeriodicChecks then emits storageFailed(m_registry.lastError()), which depends on nothing else touching the registry in between. TaskImport also writes refusal and batch errors into the same registry slot, and copies the batch errors back out. I want CheckStates to keep the reason for the unstored results itself. keepUnstored will take a why string and store it in m_unstoredFailure, exposed as unstoredFailure(). PeriodicChecks will read it from there.

setReportNewLinks and seeAfresh will simply return false. Their header comments will say that task.db's lastError() gives the reason, so callers must read m_db.lastError() and not the registry. Those callers still need a look. TaskImport puts m_db.lastError() straight into run.storageFailure and stops setting the registry error on a refusal. Any other caller of keepUnstored must now pass a reason, and those call sites need checking too. The reason is kept even when results is empty, because seen-link changes alone can fail to store. A test should make storeChanges fail, check that storageFailed carries the formatted message with the task's name, and check that an earlier, unrelated registry error does not leak into that message.